The side panel currently prints the player's metal and Verion Oil counts as part of drawing itself. That read-out should no longer be part of drawing the panel, so the panel draws only its art and thumbnails. The panel's tests should stop requiring that text.

Right now drawPanel draws the panel art as three quads and then prints "Metal: " with the metal count at 584, 130, size 24. Below it, one scaled line lower, it prints "Verion Oil: " with the oil count. The line height comes from interfaceFont.lineHeight * 24 / interfaceFont.size. PanelTest's ResourceReadOutHasTheOilLineOneLineBelowTheMetal pins all of this down. It asserts exactly 3 plus the text quads and compares the tail against printed(). Once the read-out is no longer drawn by the panel, that test describes behaviour the panel no longer has, so I delete it rather than bend it to the new shape.

The other panel tests, such as ThumbnailsFillTheColumnsTheWidthLeavesThenStartASecondRow, are about thumbnail layout, not the read-out. They probably still hold, but I should check whether any of them assume a fixed quad count that included the text. If the read-out is still drawn somewhere else, it needs its own test there, one that keeps the same check: the oil line sits one scaled line below the metal line.